The DXF exporter writes any finite real, however large. Our own DXF reader refuses magnitudes past a certain bound, so a drawing with a coordinate like 2e15 exports to a file that cannot be read back. Entities carrying such values should be left out and reported the same way non-finite values already are. The report text should say the value was not finite or too large, so that users understand why the entity is missing.

Today WriteDXFReal checks only std::isfinite. A NaN or infinity sets m_bad and skips the write. The caller takes a Mark before writing a record, then calls Keep(mark). If that fails, the record is dropped and LeaveOut is reported. That mechanism already does what I want, so I don't need a separate validation pass over entities. I'll widen the condition in WriteDXFReal to also reject std::fabs(value) > dxf::kAbsurd. The limit belongs to the reader, which is why I take the constant from doc/dxfgroups.h and don't invent a second number here. That way the two sides can't drift apart. The comparison is strict, so a value exactly at the limit is still written. The three LeaveOut messages, for DIMENSION block parts, ATTDEF and ordinary elements, change to "... not finite or too large". The report keys are strings, so any test that matches them has to change with them.

In the tests, the fixture that collects left-out items gains a line ending at (1, 2e15). The LINE count becomes 2 under the new message. The read-back tests currently use 5e300 and arbitrary finite bit patterns, and those would now be dropped. The first should use 1e15 instead, and the random-bits test should filter to |x| ≤ 1e15. Both of those probably assume kAbsurd is 1e15; I'll confirm that against the header. Tiny values such as 2/7·1e-300 and -0.0 should still round-trip unchanged.